The channel grid's behaviour is split awkwardly between the grid and the main window, and some of it is wrong. The window configures the grid's module picker itself and works out hovered cells through a separate pointer watcher. Hover only counts over the cell area proper, so the grid lines and headings fall outside it. Reopening the picker can preselect the wrong module when one code is contained in another (H1 inside H1I). Arrow keys, F2 and typing are handled by hand.

I want the grid to be self-contained. It should report which cell the pointer is over, with each cell's hover area running up to and including its own grid lines. The picker should be set up by the grid, with its texts and accessible name supplied from outside. Reopening it should preselect exactly the row's module. Keys should go through the table view's normal navigation and edit paths.

Today ChannelGrid creates one ModulePicker in its viewport and keeps it hidden. The delegate returns that same widget from createEditor and overrides destroyEditor so the view never deletes it. MainWindow then reaches in for it: it sets the object name, the 253 by 21 size and maxVisibleItems of 18, and it connects listClosed. Pointer hover goes through a PointerWatch. The watch asks isSurface and cellAt, and cellAt only answers for the viewport via indexAt. The window then sets the cursor shape, note typing and the current index on the grid's behalf.

Preselection in setEditorData scans the item texts for the first one that contains the cell's text. A code that is a substring of a longer one can therefore match the wrong row, which is why the test stresses that H1 is compared whole.

I am moving to a picker created per edit in createEditor, which the view destroys normally. All pickers share one QStringListModel of texts held by the delegate. A setter fills that model together with the accessible name, so the window no longer touches the widget. Because the model is shared, a picker that is open when the texts change, for example on a language switch, follows along and shows item 0. Only the accessible name has to be pushed to the live picker by hand.

The delegate's picker() accessor returns the picker only while it is visible, so callers like openPicker, cancelEditing and the window's focus handling never act on a hidden or half-destroyed widget. Preselection becomes simply the edit-role value as an index, which matches what setModelData writes back. Probably the model already serves the module number there; I still need to check that. The activated and listClosed connections move into createEditor, and the grid re-emits listClosed as its own signal. The editor-type checks in setEditorData, setModelData, updateEditorGeometry and eventFilter switch from pointer identity to qobject_cast. The focus-out check now looks at the watched picker's own list window.

For hover, I would rather not keep indexAt. I want each area to include its right and bottom grid line, and the headings and the number column to give no cell. So the grid turns on mouse tracking on itself, the viewport and the header viewport, and maps every position into contents coordinates. A static function then computes the cell from ColumnWidths, HeadingHeight, RowHeight and LineWidth. Moves on the frame itself give an invalid cell. The grid emits one signal carrying the cell, then sets the cursor, note typing and the current index itself, so the window's hover handler shrinks to showing what lies there.

Keys move to the view's own machinery. Navigation goes through moveCursor, which is clamped to the module and note columns and emits cellChosen when the cell changes. F2 and typed or composed text go through the EditKeyPressed and AnyKeyPressed triggers, filtered in edit() so that only a note cell with typing enabled opens an editor, and typed or composed text only when it is printable. This replaces keyPressEvent, typeNote and inputMethodEvent.

Tests should pin down several things: the hover boundaries exactly at the lines, with data rows on either side of each line; no cell over the headings, the number column or the border; the picker's position, 253 width, index 0 and 18 visible items; and exact preselection of H1 after H1I. Because the closed picker is now deleted later, tests must flush deferred deletes and reactivate the window before the next click. Tests should use a helper such as pickerShown rather than a stored widget pointer.